At startup the app opens its database without knowing which business template the user works with. Nothing lets the user pick one on first run or change it later. Dates saved by older versions also stay in their old form. The window title should show the version too.

Today prepare_data only opens storage and reports any exception as a startup error. No configuration is decided and no stored data is touched. I want the active configuration decided first, because the template chooser must not end up waiting behind the password prompt that opening storage probably brings. So decide_active_config runs ahead of storage->open(). The app keeps the resulting config and business_template_id and sets the title to APP_NAME plus " Ver." plus APP_VERSION. Once storage is open, a one-time normalization of old date fields runs against app_config. Both new helpers live outside App, so the App members only forward to them. Keeping them free functions lets them be tested without a window.

UserDialogs gets a choose_business_template method. Its default answers nothing, which suits implementations that cannot ask. The Qt dialogs and the scripted test dialogs override it. Existing skeleton tests need a stored template choice so that no chooser appears, and the expected title now includes the version. Tests should pin down the first-run and change prompts, cancellation, and that a failure during config still ends startup.